The explosion ring in the particle sheet, the cell at (96, 64) that explosions scale with their catching radius, is only a thin white band today. In play a burst looks like a plain outline, not a celebration. I want that cell to read as fireworks: golden sparks spaced around the circle, with white-hot heads and trails that redden, some of them glinting, over a faint glow. The ring's constraints must still hold. Its middle and its outside stay clear, the cell border stays empty, and it stays centred. The glow at (96, 32) and the other cells must not change.

Right now every cell of the particle sheet is only a coverage shape. `CellShape` returns a function of (dx, dy). `MakeParticles` supersamples it 4 x 4 per pixel and writes only the alpha channel into an image that starts as white with zero alpha, so every particle is white. Case 11, the ring, is `min(1, 1.35 * Bump(d - 14, 1.5))`, a single thin annulus. This is the only cell that is drawn white, so it is the only place where colour in the texture will show. The fireworks look therefore has to be baked in as RGB, and a coverage function can't express that.

I don't want to push colour through the `Shape` signature, because the other fifteen cells have no use for it. I'll add a separate `SparkRing` class instead. Its `At(dx, dy)` returns a full `Color`, and case 11 in `CellShape` becomes a zero shape that only marks the cell as handled elsewhere. The ring places 16 sparks evenly around a radius of 13.2, each jittered slightly in angle, alternating large and small. Each spark gets a Gaussian head, a trail running inwards along its radial direction, and, on every fourth spark (all of them large ones), a four-pointed `Star` glint. Under the sparks sits a faint band made of a Gauss and a Bump. The colour is a light-weighted mix: the band and the trails get gold, the head gets white, and the far end of each trail gets an ember tint. The trail light is split between gold and ember by t, the fraction of the way down the trail. Alpha is the total light capped at 1.

The edge cases are the clear regions. The trails point inwards, so I keep them short: 2.8 to 4.2 pixels in length from a radius of about 12.4 to 13.5. That leaves the middle and the point 8 pixels out at zero. Gaussian tails would otherwise leak outward towards the border, so I multiply alpha by a smoothstep that reaches zero at d = 15.5. The loop's forced zero border covers whatever remains. Because the ring gets its own RNG, seeded with the seed and "ring", the shared `rng` that the other cells draw from is not consumed differently. Case 11 never drew from it before either, so the other cells keep their values.

Sampling has to change in `MakeParticles`. Colour must be averaged weighted by coverage, not plainly averaged, or the dark transparent samples at the rim would drag the hue towards black. So I accumulate r, g and b times alpha along with the alpha sum, and for the ring cell I set the texel's colour to those sums divided by the alpha sum, only when that sum is positive. The other cells keep the sheet's white and keep the same alpha as before.

The existing test reads single pixels through a `CellPixel` helper. The ring assertions are written around one bright radius in one direction, and that no longer describes a broken circle. The helper should render the whole cell once and return all 1024 pixels. That makes it cheap to check that every border pixel is zero, that the intensity-weighted centroid sits within about half a pixel of the centre, and that the middle and the point at (24, 16) are clear.

The test should also walk once round the circle, taking the brightest pixel across the ring's width in each direction. It should find bright peaks separated by real gaps, which shows sparks rather than a band. The glow checks move to the new helper unchanged.